The CTD panel's incoming data is only reflected in its four reading labels. Nothing else in the application can hear the raw lines as they arrive, malformed and over-long ones included, or learn when a record has updated the readings. A raw archive and a ship feed need both, so other parts of the app must be able to hear these events.

At present CtdPanel builds its CtdStream with a callback that calls showReadings(), which sets the temperature, pressure and salinity labels (plus one more reading) and does nothing else. The stream's line-level information, including its status, never leaves the panel, so neither the logging side nor the station feed can observe it. I am adding two Qt signals to CtdPanel: lineReceived(line, status) and recordApplied(). That way frmMain can connect them to LoggingControl::archiveCtdLine and StationFeed::ctdRecord without either of those knowing about CtdStream.

For the raw lines, I register a line handler on stream_ in the constructor that re-emits each line with its CtdLineStatus. This relies on the stream passing every line through that handler, bad lines included, and that still needs a check in CtdStream. For records, I emit recordApplied at the end of showReadings(), after the labels are updated, so listeners see consistent state. A test should confirm that a malformed line emits lineReceived but not recordApplied, and that a valid record emits both.